Background work started through the worker helper can throw, and today an exception escaping that thread ends the whole application. Work that throws should not crash anything: the caller's delivery should still run, receiving an empty result the way a failed operation with no answer does.

Today RunWorker starts a detached std::thread that assigns work() into the shared result, emits relay->ready() and schedules the relay for deletion. Nothing catches around work(). If it throws, the exception leaves the thread function, which calls std::terminate and takes down the process. It also skips the ready signal, so deliver would never run even if the process survived. I wrap the call in a catch-all and assign a default-constructed Result on failure. The emit and deleteLater then always run and the relay is always cleaned up. Callers already treat an empty Result as "no answer", so I don't need a separate error channel or a change to the signature.

Result must be default-constructible. Its declaration already creates the shared result from nothing, so that probably already holds. I update the comment to state the contract. A test should give a throwing work function and check two things: the process keeps running, and deliver is called once with a default Result.